Checking an element's attributes for duplicate names compares each new name against every earlier attribute of that element, so elements with very many attributes become quadratically slow to read. Duplicates should still be rejected, without that slowdown, and consistently with the project's other XML readers.

Today, for each attribute it parses, the span reader walks `attributes_` from `e.first_attribute` and `strcmp`s every earlier name. If it finds a match, it returns nullptr. This is quadratic in the attribute count. The same pattern appears in the tree checker, the catalog scanner's start tags, and its declaration pseudo-attributes. The tree checker adds its own 64-bit hash filter on top. Rather than copy that trick, I am moving all of them onto one name set in a shared `common/xml_names.h` header. The reader keeps a `attribute_names_` member and inserts a `string_view` built from `name` and `name_end`. If the insert fails, it rejects the element as before. The duplicate check still runs before the `UINT16_MAX` count check.

I clear the set lazily, only when `attributes_.size()` equals `e.first_attribute`, meaning this is the element's first attribute. That way nothing has to change at element start. An element with no attributes leaves old names in the set, but the set is never queried for it. Tests should check that a repeated name within one element is rejected, and that the same name on sibling or nested elements is accepted. A case with a large number of distinct attributes should also pass.